The reader benchmark handles bad command lines poorly. Running `--load-and-compose` with no file, or with extra words, falls through to the ordinary benchmark run and fails with a generic complaint. It should say what went wrong, show usage, and exit with the same code as the other benchmark tools.

Today `main` takes the heap-profile path only when `argc == 3` and `argv[1]` is `--load-and-compose`. Any other count falls through to `benchmark::Initialize`, which likely leaves `--load-and-compose` unconsumed, and `benchmark::ReportUnrecognizedArguments` then fails with exit 1. So a missing or extra FILE yields a confusing message about an unknown flag. I'll match on the flag whenever `argc >= 2`. If the count isn't exactly 3, I print that `--load-and-compose` needs one FILE, give its usage, and return 2.

For the benchmark path I'll drop `ReportUnrecognizedArguments` and call `bench::RefuseLeftOver` from `bench_arguments.h`, the header hitch_bench and frame_bench also include. I pass it the `--load-and-compose` usage line, which it probably prints along with the standard usage, and I return 2 so every bench tool exits the same way. I still need to check how that helper prints. Tests should cover the flag with zero files and with two files, a stray argument in benchmark mode (each exits 2 with usage), and genuine `--benchmark_*` flags still being accepted.